The test for how file names are shown runs every name through one loop inside a single test. When one case fails, the report names only the whole test. The input goes out through a plain streamed message, so control bytes, escape sequences and non-UTF-8 bytes reach the terminal raw and are hard to read. A failure should name the case that broke, show its input in a readable form, and let the other cases still run and report alone. The excerpt check should also be a test of its own, apart from the escaping cases.

Today one test, NamesAreShownWithTheirControlsEscaped, walks an array of name/shown pairs and checks EscapeControls on each, tagging each failure with `<< sName`. That tag writes the raw name to the output, so a case like "\x1b[31mred" or "\xC2\x9B2J\x7F" puts real terminal control bytes into the test log. That is exactly what the function under test exists to prevent. The Excerpt check is tacked onto the end of the same body, so it shares the test's name and fate with the escaping cases.

I will make the cases value-parameterised. A small ShownCase struct holds sName and sShown, a ShownName fixture derives from TestWithParam, and one TEST_P checks EscapeControls(GetParam().sName) against GetParam().sShown. The cases go into INSTANTIATE_TEST_SUITE_P under the prefix Names, with the same seven pairs and their comments: plain ASCII, UTF-8 left alone, \n\t\r, an ESC sequence, a backslash, a C1 control with DEL, and a lone Latin-1 byte. The Excerpt assertion moves to its own ExcerptsAreCutAndEscaped test in the Utf8 suite, unchanged. This matches what the other test files are moving to, with their ListCase and NoteCase structs that have PrintTo overloads.

The detail that needs care is printing. Without a PrintTo for ShownCase, gtest falls back to dumping the struct's bytes. So I will define PrintTo next to the struct in the same namespace, where argument-dependent lookup finds it, and have it write ::testing::PrintToString(c.sName). gtest's string printer shows control and non-ASCII bytes as escapes, so the log stays clean. Only the name is printed, since the expected text is already in the EXPECT_EQ message. The test should pin each pair exactly, as before.